Each policy test file that opens a management-module session repeats the same fixture: check that the sandbox is available, open a session, and keep a pointer to virtual router 0. The prefix-list CLI, prefix-list API and access-list CLI tests all carry their own copy. The round-trip session also cannot install the SNMP configuration lines, so SNMP config cannot be tested the same way. The setup should be shared, and the round trips should cover SNMP lines as well.

Today the shared session header has `install_policy_commands`, which installs the prefix-list, keychain, access-list and route-map CLI, plus a `Session` class. Each test file still builds its own gtest fixture with the same body: a `SetUp` that calls `TEST_REQUIRE_SANDBOX()`, makes a `std::unique_ptr<Session>`, and stores `session->vr()`. That body lives in the header file's clients, not in the header. I'll move it into the header as one `SessionTest` base. Files that add nothing to it can use a plain alias. Files that add helpers, such as `only` in the API tests and `call` in the access-list tests, can derive from it.

While I'm in there, I'll add a `run_all` helper that runs several lines and asserts that each returns code 0, printing the failing line and its output. Setup blocks then read as one call. Because of `ASSERT_EQ`, the helper returns at the first failure. Callers that need to stop their own test after a failure will need to check for that afterwards.

For SNMP, I'll add `snmp_debug_cli_init` and `snmp_community_cli_init` to the installer and update its comment, since it now covers more than policy objects. The header needs `<memory>` and `<initializer_list>`, `sandbox.h` for the macro, and `snmp.h`. The include of `route_map_show.h` becomes `route_map_cli.h`. It is probably worth checking that SNMP config round-trips once it is installed.